One assertion in the output-safety test for an encoder that exits cleanly without producing output runs past the project's line-length limit. It should be wrapped to match how neighbouring assertions split their streamed context, so the formatter passes and the suite reads uniformly.

In the test AnEncoderThatEndsWellWithoutItsOutputFailsTheRow, each expectation inside the loop streams the action name as failure context, and some also stream stderr. The check that stderr never mentions ".kelvara-" puts the whole condition and the streamed context on one line. That line is probably longer than the column limit the formatter enforces, while the other expectations in the loop are short enough to fit. The matching publish test has the same problem in the expected file list and in the per-file read check. I am fixing that alongside this one.

I am breaking the line before the streaming operator and indenting the continuation. I am not shortening the message or dropping the action context, because the context says which action failed inside the loop. The condition and the streamed values stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.